The instances bench shows nothing about what happens when the service dies mid-work. On SQLite with gba_service_aan on, a process killed before its commit could leave the registry holding a reference number that a later draw hands out again. It could also lose or duplicate answered applications, or damage the database file. I want a long-running bench case that kills the service hard and over and over under steady load, restarts it each time, and then reports these things. It should not run by default because it runs for minutes.

Today the bench starts each service instance once in the TInstallatie constructor and keeps the pid in FPids. The destructor is the only place that kills anything, with SIGKILL on every pid. No case can stop one instance in the middle and bring it back. The fake registry in TPeers holds questions and notices for fixed times set by SetWacht, so the traffic arrives in an even rhythm. The refnumbers case reads the reference numbers out of the registry's calls, but it only looks at questions, meaning the calls with an empty Action. It also does that reading inline.

What I need to exercise is the SQLite sequence work. A number can be drawn inside a write transaction and sent to the registry, for example in a notice that goes out before the commit. If the process is killed before that commit, the number has left the process even though the transaction is gone. The backend now notes such numbers beside the database so that later draws start above them. The bench has to show that this holds end to end: every reference number the registry sees is seen only once. So this time the numbers from notices have to be counted too. I am moving the parsing into a helper, Referenties, with a flag that says whether to keep questions only. Refnumbers keeps its old behaviour by passing true, and the new case passes false.

For TInstallatie, I am splitting spawning out of the constructor into Start. It takes an index and an optional wait for the port. The constructor fills FPids with a placeholder and calls Start without waiting, then waits on all ports afterwards as it does now. Kill sends SIGKILL and then reaps the process with waitpid, so no zombie is left behind and the port is free before the restart.

Kills should land at different points in a request, so SetWacht gets an extra spread. Each message is held its base time plus a uniform random extra of up to that spread, drawn from a mt19937 member. The draw happens while FLock is held, so the shared generator is fine. With base times of 1000 ms and a spread of 2000 ms, every message waits 1 to 3 s.

The case is called Doden and is registered as "kills". It reads KORM_BENCH_KILL_MINUTES and defaults to 12 minutes. One client thread posts new applications without pause. It records a key as answered only when Post returns a value of 0 or more, and after a failure it sleeps 100 ms. The main loop sleeps a random 20 to 60 s, kills the service, counts the kill and restarts it. It checks the deadline again before killing, so the run does not end with an extra kill. After that it stops the client and waits up to 300 s for rows with verwerkt <> 1 to drain.

The report gives these results. It shows the number of registry messages against the distinct reference numbers, and how many numbers were sent more than once. It shows how many answered keys have no row and how many have more than one. It shows the rows still unprocessed and the result of PRAGMA integrity_check. "kills" is left out of the default list and the header comment says so, because twelve minutes of killing does not belong in a normal run. The header comment also describes the new case. A duplicate count of zero is the real check on the sequence notes. The stored-once and integrity figures confirm that the kills lose nothing and corrupt nothing.